When the lab opens a data file whose desired outputs fall below 0 or above 1, it says nothing. The network's outputs can never reach those values, so the error never falls to 0 and training looks broken for no visible reason. The lab document should carry the same warning the talvo program gives for such data. The warning should be cleared when other data or a built-in set replaces that file.

Today LabDocument's OpenData and OpenNetworkAndData load the rows, check them against the lab limits, build or reuse a network, and call Begin. They never look at whether the desired outputs fit the 0 to 1 range. The CLI is getting a check from UnreachableOutputWarning, which returns an optional "FILE:LINE: warning: ..." string, and the document should hold that same text so the UI can show it. I'll keep a dataWarning string next to dataPath and expose it through DataWarning(). Built-in sets have no such outputs, so UseBuiltin clears it.

Order matters. A file that fails to load or is over the limits throws, and then the document must keep its old data and the old warning. So I compute the warning into a local string only after RequireDataWithinLimits succeeds, and assign it together with builtin.reset() and dataPath. Reset and Reshape don't touch the data, so they keep the warning. The test should cover these cases. Opening the symmetric XOR file gives a warning on line 3. Reshaping keeps it. A clean CSV or a built-in set clears it. OpenNetworkAndData sets it. A refused file leaves the previous warning unchanged.